The command-argument readers keep their own way of describing a wrong JSON value in error reasons. The settings record reader probably does the same job, so the two can drift apart. Command arguments should be read with the shared record reader, so that reasons such as "invalid type: integer `5`, expected a string" are worded the same everywhere and are worked out in only one place.

Today the command-argument header declares `describe_unexpected`, which turns a JSON value into reason text: null, boolean `true`, integer `5`, floating point `1.5`, string "x", sequence, map. This test file checks it against a table of cases, including float formatting such as `2.0`, `1e300` and `1000000000000000.0`, and string escaping. The readers like `read_text_argument` and `read_boolean_argument` build their reasons from it. The shared record reader probably needs the same wording, so keeping a private copy here means two descriptions to keep in step. I will make the readers use the shared reader and stop declaring `describe_unexpected` in this header. I will also update the header comment to say the arguments are read with the shared record reader.

Once the function leaves this header, its table test no longer belongs here, so I will drop `DescribesWhatWasFound`. Its float and escape cases should live beside whatever shared code now does the describing, and I still need to check that they exist there and do not get lost. What must stay pinned down in this file is the outward behaviour. `TextAndBooleanTakeOnlyTheirOwnType` keeps checking that an empty string reads as "" and that `5` is refused with the exact "invalid type: integer `5`, expected a string" text. That test shows whether the shared reader keeps the reasons the dispatcher puts into "invalid args `{}` for command `{}`: {}".